The loop and streaming playback tests each check their resampled output against an ideal sine, and each does it with its own hand-written loop. The loops are the same apart from where they start: the looping test starts at frame zero, and the streaming test skips its first two frames. This copy-paste makes the tests harder to read and easy to let drift apart. I want one shared way to measure how far rendered output strays from the expected sine. The tolerances and the frames skipped must stay exactly as they are now.

Today LoopsAreGaplessWhenResampled and StreamingHalvesPlayContinuously each work out a source-to-output ratio, which is frequency / 48000.0. Each then walks the rendered left channel, builds the ideal value as 16000/32768 times sin(2π · cyclesPerFrame · ratio · i), tracks the largest absolute difference, and expects it below 5e-4. The only real difference is the start index. The streaming test begins at 2 because its first two frames interpolate from the buffer's last frame, which is not part of the sound. Apart from the variable names and the start index, the two loops are duplicates.

I'll pull this into a small file-local helper in the anonymous namespace. It takes the output vector, the cycles per output frame, and the first frame to compare from, and returns the worst deviation. I'm folding cyclesPerFrame and the frequency ratio into one argument, cyclesPerFrame * frequency / 48000.0, because the helper only needs the product. That keeps the helper unaware of the source rate. The start frame stays an explicit argument rather than a default. That way the looping test visibly passes 0 and the streaming test visibly passes 2, and the reason for the skip stays in the comment next to the call. The 5e-4 threshold stays at each call site with EXPECT_LT, so a failing test still reports which test and what value.

The amplitude 16000/32768 is tied to whatever amplitude Sine() writes. I'll say so in the helper's comment instead of adding a parameter, since both tests use that generator. If some other test ever generates a different amplitude, the helper would need to change. The ideal value is computed in double and the difference is cast to float, exactly as the existing loops do. So results should differ at most by rounding from the regrouped product, and both tests should pass with unchanged margins. Edge case: if firstFrame is at or past output.size(), the helper returns 0, which is harmless here.

Nothing else in the file needs to change. Both tests should still assert the same behaviour: resampled loops are gapless, and streamed halves play continuously within 5e-4 of the ideal sine.